A second start of the editor with files to open currently brings up the whole GUI application before it hands those files to the running instance. That makes the hand-over slow and heavy. The hand-over should happen first, before any GUI library starts, so a second start exits quickly.

Today main builds the QApplication, sets up the code index and hooks, and only then creates TProgramStart. Begin, called through Run, takes the instance decision with Instance.Start, so a start that is handed over has already paid for the GUI. I want to take that decision inside a short-lived QCoreApplication scope that exists before QApplication. Relative file names must be made absolute there too, because the running instance works in another folder. Begin should then keep the early result instead of calling Instance.Start a second time. Deciding again could flip the role, for example when a first instance ends between the two calls. So I store the message with the decision and a flag that tells Begin to reuse them.

Help requests stay with Begin alone, so DecideInstance skips them. Begin then decides them as it does now. The watchdog and switches still start in Begin, not in DecideInstance. The start object moves to a unique_ptr that outlives the core application and is reset while the GUI application is still alive. A test should pin down several things. An early Instance role keeps the lock, and the watchdog is not running until Begin. A FurtherInstance role stays after the first instance releases its lock. A help request takes no lock and still returns 0 from Begin.